The pinpointing code passes its CPU stopwatch around under the bare, global type name `timer`. That name is generic and can clash with other libraries or system headers that are included alongside it. The stopwatch type is being placed in its own namespace, so the pinpointing routines and their header declarations need to refer to it there. Nothing about timing or output should change. The "RESETTING (CPU-sec)" report and how the stopwatch is started and stopped must stay exactly as they are. Only the way the type is named should differ.

Right now the enumeration code takes a reference to a stopwatch of type `timer` in many places. It appears in the `Enumeration` constructor and its `stopwatch` member, in `print_resetting`, `prepare_pinpointing`, `reset_between_queries`, `load_cone_query` and `perform_pinpointing`. The header declares the four public functions with the same unqualified `timer&`. The stopwatch is only used through `elapsed(true)` and `stop()`, for example to print the RESETTING line, and then it is threaded through to the enumeration.

The need comes from the stopwatch type moving into a `usertime` namespace. A global identifier called `timer` is an easy collision target. With the type now being `usertime::timer`, every unqualified spelling here stops naming anything. The build breaks at these signatures until they are updated.

I could add a `using usertime::timer;` near the top of this file, or a typedef, and leave the signatures alone. In the header, though, a using-declaration would put the short name back into the global scope for every includer, which undoes the point of the namespace. Using it only in the implementation file would leave the header and the definitions spelled differently. I'd rather have declarations and definitions read the same. So I'll write `usertime::timer&` explicitly everywhere, in both the header and this file. It is a few more characters per signature, but the origin of the type stays obvious.

The main trap is a mismatch between the header and the definitions. If a declaration and its definition disagree on the parameter type, the result is either a compile error or, worse, a second overload that leaves the declared one undefined at link time. So all four exported functions have to change in both places together. `print_resetting` and the `Enumeration` class are file-local, but their parameters and member must follow as well. The default argument `numbering = nullptr` on `perform_pinpointing` stays in the header declaration only and is not repeated on the definition. The unused `verbosity` parameter in `prepare_pinpointing` keeps its commented-out name in the definition.

Beyond this file and its header, whoever constructs the stopwatch and calls these functions, probably the driver, has to spell the type the new way too. Any other file that still says plain `timer` needs a look, and so does the include that brings the timer header into the pinpointing header. These functions don't depend on the type's members changing. I'm assuming `elapsed` and `stop` keep their signatures inside the namespace, and that should be confirmed where the class is defined.

For verification, the first check is simply that the whole project compiles and links with no stray global `timer` left. Behaviour should be identical: a run that resets between queries should still print "RESETTING (CPU-sec): " followed by the elapsed value and stop the stopwatch. A run with a MinA limit should enumerate the same results as before, both with and without the cone. A regression comparison of output on an existing input is the natural check.